The depth-refine setter test checks the flying-pixel filter's settings directly through the internal post-filter. That repeats what the public API's geometry tests are meant to cover. The test suite should cover each behaviour once, in the place where it matters, so this duplicate check should go.

Today, EachSetterReachesItsFilterWithItsArgumentsInOrder builds a 5×5 depth image filled with 1000 and sets the centre to 3000. It applies SetFlyingPixelFilterParams with {100, 1}, runs PostFilterDepth, and expects the centre to become 0 and the neighbour at (1, 2) to stay 1000. This fixes one exact filter outcome at the unit level. A geometry check through the public API should be where the flying-pixel settings are shown to take effect. I drop the block but keep a one-line comment in its place, so a reader of a test whose name says "each setter" knows where that setter is covered. The fill-hole and IR parts of the test stay as they are.

Before I do this, I need to confirm that the public-API geometry tests actually pass distinct flying-pixel arguments and would fail if they were swapped. Otherwise the argument order loses its coverage. I also need to check whether Image16 is still used elsewhere in this file once the depth image is gone.